Text fields cannot be given the renderer and clock they should use. Every field draws through one process-wide shared text renderer and blinks its caret by one clock that all fields share. The blink phase is shared too, so two fields interfere with each other's caret. Tests have to swap the global clock in and out and reset the global blink by hand. I want each field to be handed its own renderer and clock and to keep its own blink state. For code that builds a field before it has these to give, such as the leaderboard entry on the board screen, a field should be able to start with neither, draw nothing, and receive them later.

Today TextField::Draw calls platform::TextRenderer::Shared() for its text. CaretShown is static and reads a file-scope blinkClock, which defaults to a file-scope SteadyClock. The blink state lives in one file-scope BlinkState that every field writes. SetClock and ResetBlink are the only controls, and the test fixture has to call both in its constructor and destructor. Globals like these couple unrelated fields, and they make ownership of the renderer invisible.

I will store a renderer pointer and a clock pointer in the field and move the blink struct into it as a member. CaretShown becomes a member function, and SetClock and ResetBlink go away. One constructor takes both by reference. The default constructor stays, because the board screen builds its LeaderboardEntry before it has a renderer or clock to pass. For that case a Use method sets both later and calls MarkChanged so the field redraws. Keeping a fallback to the shared renderer or a steady clock would quietly keep the global path alive. I prefer that a field without them draws nothing: Draw returns early when renderer is null. Clock is only read after that guard, so the caret path can't dereference null.

Other code has to follow. LeaderboardEntry gets a constructor that forwards both to nameField, TextTable takes a renderer, and the tests construct each field with a local renderer and ManualClock. Tests should pin down that a field given both draws text and a blinking caret from its own clock. A win-flow test should check that the caret lands after a typed name. It is probably worth checking that a field with no renderer leaves the back buffer untouched.